When a sync tool leaves conflict copies of the task file, the app ignores them, so edits made on another machine sit unnoticed beside the list. The app should merge those copies into the list against the last shared state and tidy them away once saved. Journal writes should also stop stalling the UI.

Today JournalKeeper only tracks the recovery journal. Tick waits for the revision to settle, and KeepNow writes SaveBytes synchronously whenever HasUnsavedChanges holds. It knows nothing about what state was last shared with other machines, so a three-way merge of a conflict copy has no proper base. I give it a remembered shared base, written through the journal with the file's BaseBytes as fallback, and a list of merged copies. Once the file's WrittenRevision matches the content revision, Tick moves those copies into a conflicts folder under the state folder. It re-remembers the base, clears the list, and then reports any copy it cannot move. MainWindow finds copies, merges the ones it has not yet merged or refused, and calls RememberShared after a reload or when startup recovery finds no copies and no journal.

Because the flush is slow, the non-quiet journal write runs through std::async into a future. KeepNow and the destructor call FinishWrite first so journals land in order, and Tick reports a finished failure through Tell. The quiet path stays synchronous, presumably because it is used at exit. Tests should pin three things: copies move aside only after a save, duplicates are not re-added, and an async write failure is still reported.